When an employee's results are close together, the two value marks on the 3D bar chart draw over each other. Their highest and lowest, such as "макс. 10" and "мин. 9", or the values of his two acts, end up partly or fully hidden. This happens when his bars stand too close for the marks to sit side by side. It happens near the floor, below it and across it, and at both the default size and a large window. Every mark should stay readable and never cover another mark of the same employee.

Today AddMarks puts one QCustom3DLabel over each shown bar. Across the columns, the bar's spot is its place plus a shift for its set, clamped between 0 and Places_ − 1. Up the value axis, it sits at the bar's value plus or minus half of MarkOffset_. The clamp is needed because the graph draws nothing outside its axes. It has a cost, though. When a place's bars would sit left of the first place's middle or right of the last one's, their marks collapse onto the same column. With one employee that is probably every place. The highest and the lowest then share one spot across and differ only by their values. When those values are close, the lower mark lands about a line below the other and behind it, so one label covers the other.

The fix lives in the form. For places where some mark had to be clamped, the marks stand at the place's middle one over the other. They go above the place's longest bar and the floor, lower value first, spaced by a share of the value axis. AttachSeries must leave room for that second mark at the top. Because the spacing is a share of the axis, which grows when I lengthen it, I extend the range a few rounds until the top clears. In this file my job is the test that pins down the visible result.

I could check label positions in data units. That would not tell me whether the drawn text overlaps, because the overlap depends on the 3D projection, the font and the window size. So I compare pixels. For each mark I render the graph with only that mark visible, then compare it with a render that has no marks. The pixels that differ are its footprint. After that, every pair of marks on the chart must share no pixel. I convert the renders to Format_RGB32 so pixel comparison is exact. I sort the footprints by row, then column, so std::set_intersection can do the pairing. That needs QImage and std::back_inserter, hence the two includes.

A footprint can also be empty: a mark hidden behind a bar or clipped below the floor overlaps nothing. I therefore require each footprint to exceed 100 pixels, so a vanished mark fails instead of passing. I also assert that the chart holds exactly two custom items per employee before comparing anything.

The shapes should cover where the placement logic branches. I want two acts, many acts (300) with highest 10 and lowest 9, and two employees. I also want values near the floor (1 and 0), below it (−3 and −4) and across it (1 and −1), since negative values flip the offset direction. Each runs at the form's first size and at 1100×700, because the labels' screen size relative to the bars changes with the window. One form is reused across cases and rebuilt for each dataset. That also checks that a previous chart's axis range does not leak into the next.

After the checks I make all marks visible again, wait briefly and save a picture per case and size, as the neighbouring marks test does. A person can then look at the layouts. The failure message names the case and both marks' texts, plus the number of shared pixels, so a regression shows which pair collided and where.